Every program that scans a file opens it its own way today. The scan entry point opens the file itself, and it decides how long to wait on a FIFO or terminal from whether a progress callback was passed. Opening should happen in one shared place, so both programs treat "-", directories and stalling sources alike. Scanning an already open source should be the main entry point, with options up front. Progress reports should also say when the source is just waiting for data, so a UI can show that rather than look frozen.

Right now ScanFile builds a FileSource, opens the path and picks the wait itself. It uses kWaitMs when a progress callback is present, and -1 (wait as long as it takes) when none is. ScanSource is described as "ScanFile over an open source". That ties how a source is opened to whether someone happens to watch progress. It also means each program that wants its own opening rules (operands versus walked files) cannot share the logic. I'm moving opening into OpenTarget, which takes a Target and an OpenOptions carrying waitMs. ScanFile then becomes a thin convenience: it opens the path as an operand with default OpenOptions, which wait indefinitely, and scans with default ScanOptions. It no longer takes progress or options. A caller that wants kWaitMs opens with that wait and calls ScanSource directly.

ScanSource becomes the primary entry point. I put ScanOptions before the consumer so options are no longer a trailing default that callers forget. It also means every existing call has to be reordered, which the compiler will flag. The ProgressCallback comment now says the periodic calls happen only when the source was opened with a wait. That is now the truth, since the wait is no longer derived from the callback.

ScanProgress gains a `waiting` flag. It is set true when a read comes back Pending and the callback is asked, and false after each filled chunk, so a UI can tell "stalled" apart from "busy". The aggregate initialiser is given the third field. Test helpers need updating too: one opens with kWaitMs and scans, others print or report an open source. Tests should pin that `waiting` is true on the stall calls and false on the chunk calls. They should also check that ScanFile on a missing path still yields OpenFailed with the system's reason.